When the command-line optimise finishes, it only says "stopped: by the tolerance" or that the runs allowed were spent. It never says when no limits were set, and it wording differs from the window and Python. So an unconstrained best-within-bounds result reads like a design that met requirements. All front ends should describe how the search ended in the same words, and flag when no limits were given.

Right now the CLI Optimise path writes its "stopped:" line from an inline ternary on result.end. Converged gives "by the tolerance", and any other end gives "the runs allowed were spent". That ignores request.limits completely. The optimise dialog has its own private EndText with different wording, and the goal-seek dialog has its own too. So the three front ends drift apart, and none of them says that a design found with no limits is only the best within the bounds.

I'm moving the wording into shared design code so the window, vortane-calc and Python all say the same thing. The CLI will call OptimisationStopText with result.end and whether request.limits is non-empty. It should read "by the tolerance (no limits set)" when there are no limits. This function only fills the stop clause, because the CLI line already prints "stopped: ".

A test should pin down both cases: converged with limits, and converged with no limits. It should also cover RunLimit, both with and without limits.